The "Escape" case of the test that closes the download dialog mid-transfer depends on raising the window, giving a text field focus and faking a real keystroke. That breaks wherever the window can't become active, such as on a headless or busy display. The test should check how the dialog handles Escape without depending on window-manager focus.

Right now the Escape variant calls dialog->Raise(), waits for IsActive(), puts focus on url(0), waits for FindFocus() to report it, and only then sends WXK_ESCAPE through the fixture's wxUIActionSimulator. Each wait depends on the window manager granting activation and focus. When it doesn't, the ASSERT fails and the test says nothing about cancellation. The thing under test is the dialog's reaction to the key, not whether the desktop delivers it.

Instead I'll build a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE, set its event object to url(0), and hand it to dialog->ProcessWindowEvent. That is probably roughly what the toolkit produces for the key no matter which control has focus, and it runs synchronously. With no other user, the simulator member on the fixture can go. The test still checks that the stalled transfer is cancelled on close. The difference is that the Escape path now exercises the dialog's handling of the key and no longer tests real keyboard delivery.